When the grid view has keyboard focus, the focus ring is painted over the grid, so the selection frame of a cell along the control's edge is partly covered. The selection frame should stay whole while the ring still shows that the grid has focus.

Right now paintEvent fills the control white, sets a black one-pixel pen, and lets m_Tableau->Event_Paint draw the whole grid. Only then, if the view has focus, does it draw the Highlight-coloured two-pixel ring inset by two pixels. The grid fills the whole control, so the ring lies over the outer cells. Whatever the grid drew there, including the selection frame, ends up under the ring. I could inset the ring further or clip it, but because the grid covers the whole control, any ring still crosses cell lines somewhere.

The simpler fix is to draw the ring first and then the grid. The grid's lines and selection frame then land on top of the ring, and the ring still shows between them. The ring sets its own pen and NoBrush, so I reset the black pen just before painting the grid. The scoped block around GraphicsQPainter is no longer needed, because it can live until the end of the function.

This only works if Event_Paint leaves cell interiors unfilled. If it fills them, the ring would disappear under the cells, so that still needs a look. Without focus, nothing changes.

A test should focus the view with an edge cell selected and check two things: the selection frame is drawn intact, and the ring's colour still shows inside the border.